Today, when one table in a database has lost its index file, `USE` on that database fails as a whole and answers "the table does not exist". None of the other tables get their indexes built. Wanted: `USE` still succeeds. It names the broken table and the missing file on a single stderr line and builds every other table. The broken table must stay droppable with `DROP TABLE`.

Right now the index build that `USE` runs treats the first failing table as fatal. A missing `items.index` ends the whole build, and `USE depot` answers the builder's error, "the table does not exist". The current database still switches to depot and dbMutex is released. However, `boxes` never gets its column trees, so one damaged table blocks work on every healthy one. I want the build for a whole database to skip a table it cannot read. For that table it should print exactly one line, "Index build skipped table items of database depot: its file ./db/tables/depot/items.index is missing", and then go on to the next table. The single-table build that CREATE TABLE probably uses should still fail with the loader's error.

The skipped table should lose its index entry, so `findTableIndexes` returns nullptr. It must not vanish from the cache and catalog, though, or `DROP TABLE items` could not find it and clean up `items.data`. The test should write two tables and remove one index file. It should capture stderr and check the exact line, check that `boxes.id` has a tree and that the index entry for items is gone, then drop items and confirm both the table and its data file are gone. It should also check that `USE shop` still gets the mutex afterwards.